When reading settings from the ESC, a firmware checksum word can come back cut short twice in a row. This happens when the port's total time-out hands back only what arrived. The two identical short readings are then accepted as an invalid checksum of the ESC's own, and the stored value is overwritten. No two valid readings ever agreed. The read should instead fail as bad replies, name the checksum item, and leave the stored checksum untouched.

ReadReply keeps reading and wants two agreeing readings when the request asks for confirmation. If it never sees a pair of the readings the request prefers, it falls back to a steady non-preferred reply kept in `settled` and returns None. For a checksum word, "preferred" probably means a valid checksum. A reply cut short reads the same each time, so two short readings agree and get settled as if the ESC really reported an invalid word. This happens even when valid readings were seen before and after them.

My fix is to track whether any complete preferred reading came at all. If one did but was never confirmed, the steady other reply is doubtful too. In that case I do not settle it, and I raise `worst` to at least Unsteady so the caller asks again or fails. I am not tightening the agreement rule itself, because a genuinely invalid word must still be accepted when no valid reading ever appears. The new test damages readings two and three of command 208. Reading one is valid, readings two and three are short, and reading four is valid. The test expects BadReplies, a failedItem naming "firmware checksum 1", and checksum1Text still "kept".